When the goods-entry window adds or edits a goods item, nothing records which user did it or which window it came from. Other windows that change stored data are getting the same treatment. Every save from this window should carry the signed-in user's code and the window's identity, so the catalogue's audit trail shows who made each change and from where.

Right now `Tf_sabt_darou::saveNew` and `saveEdit` build a `GoodsCatalogue` from `m_windows.db` alone and call `add(entry)` or `update(code, entry)` inside `guarded`. The catalogue gets no information about the caller, so whatever it writes cannot name the user or the window. The other data-changing windows are being handled the same way: the stores they construct get the origin, or the calls they make carry it. For this window I follow the store-constructor form, since that is how the goods catalogue is built here. I pass `AuditOrigin::here(m_windows.context.user_code, QStringLiteral("Tf_sabt_darou"))` as a second constructor argument, which means including "core/app_context.h".

The window name is a fixed string matching the class name, the same as in the sibling windows. I make no other change to the control flow. The `refused` check, `plainDecimalText` display and the `shown` guard in `saveEdit` stay as they are. When the code field does not parse, `update` is still never called, so no origin is needed there. A test should check that an add and an update each record the context's user code and "Tf_sabt_darou". It should also check that a refused outcome records nothing new. That depends on how `GoodsCatalogue` writes its audit entries, which still needs a look.